When keys are applied in batches, each batch inlines its list of key codes into the query text. The text is long and different on every batch, so a lot of work is redone per batch. The keys should travel as a single int[] parameter, so the query text stays short and identical across batches.

This file has its own local helper, listaDeChaves, which turns a vector of codes into the "{3,5,8}" text of an int[] parameter. CopiaEmLotes uses it to fill vex_chaves in sqlLotePDV_. The pdv namespace already has QualquerDe, which builds almost the same text wrapped in "any('…'::int[])" for pasting into the SQL. abreNasChaves now binds vex_chaves as a parameter instead of appending literals, so the pdv namespace needs the bare-list form too. I'm adding ListaDeChaves there, declared beside QualquerDe, and rebuilding QualquerDe on top of it so the formatting exists in one place.

With that shared helper, the local copy here is a duplicate. I'm deleting it and calling ListaDeChaves. The output must stay the same: braces, commas, no spaces, and "{}" for an empty list, though aplicaLote returns before calling it when there are no keys. A test should pin ListaDeChaves({3,5,8}) == "{3,5,8}" and QualquerDe staying unchanged.